The primitive collector keeps its own private record of drawable traits: colour, layer, linetype, marker, fill, lineweight, linetype scale and thickness. It also holds the rule for what a nested entity inherits from its container. Plotting a PNG at its level of detail needs a second drawer that records traits the same way, so that its marks resolve colour and layer just as collected primitives do. Today that drawer would have to copy the logic and could drift from it. Make that behaviour shared, and keep what the collector records exactly as it is.

Right now the collector file defines `TraitsState` and `CollectorTraits` in an anonymous namespace. `setupForEntity` resets the state to defaults: colour 256, marker -1, fill never, lineweight by layer, linetype scale 1, thickness 0. It then copies the entity's colour index, layer, linetype, lineweight and linetype scale. Before a nested drawable is drawn, the collector snapshots the outer state. `inheritOpenProperties` then fills a null layer or linetype from the container, and does the same for colour 0 (by block) and for a lineweight that is by block. Each recorded primitive copies the current state into its own colour, layer and linetype fields.

The need comes from plotting. The plot is gaining a scaled drawer that draws entities too small to see as marks, each with a colour and a layer id. Those marks go through the same `colorIndexOf(color, layerId)` resolution as primitives. For the two paths to agree, the drawer has to capture traits with exactly the same defaults and the same inheritance of by-block and null properties. Because the traits class is anonymous inside the collector's file, nothing else can reach it.

I could write a second traits class next to the scaled drawer, or make the collector expose its traits object. The first would duplicate the subtle nested-entity rules, and the two copies would diverge the first time one of them changed. The second would tie the scaled drawer to the collector's `Impl`, which is not what it needs. So I'm lifting the state struct and the traits class into their own header in the `acrt` namespace, as `RecordedTraits` and `RecordingTraits`, alongside `RecordingWorldDraw`, which the collector already uses. The collector then declares `acrt::RecordingTraits traits` and reads `acrt::RecordedTraits` from `traits.state()`. Its outer-state snapshot takes the same type. The `kColorByBlock` constant moves along with the inheritance rule that uses it.

The move has to keep the interface the collector relies on: `state()`, `setupForEntity`, `inheritOpenProperties`, and probably `restore`, which resets the outer state after a nested draw. Those should keep identical semantics, and the defaults must be identical too. A different initial colour or marker would silently change every recorded primitive. The class also stops being in an anonymous namespace, so its name must not collide with anything else in `acrt`. The header should pull in the `AcGiDrawableTraits` and `AcDbEntity` declarations it needs, rather than leaning on include order. The scaled drawer is the second user, and I still need to look at whether it wires up nested drawing the same way, snapshotting outer state and then inheriting.

Some edge cases deserve care. A nested entity that isn't in a database has a null layer and linetype, and it must take the container's. Colour 0 inherits, but 256 (by layer) stays as it is, so it resolves against the inherited layer at plot time. Lineweight by block inherits, while by layer does not. A top-level entity whose colour is by block has no container to inherit from, and the plot treats that colour as the foreground.

Tests should pin down that the collector's output is unchanged for a plain entity, and for a block reference whose nested entities are by block or have no layer. They should check that the outer traits come back after a nested draw, so that later primitives of the container carry its own colour and layer. A small direct test of the shared class would cover the defaults after `setupForEntity` and each branch of the inheritance rule.